The test that checks our SQLite connector against Qt's own SQLite driver gets its Qt side through the project's Qt-driver connector. The comparison should not depend on that connector. It should talk to Qt's QSQLITE driver directly, on the same file, and keep checking the same things as today. Host statements must give the same rows, the same value types and the same causes. The chunked lookup and the chunked update must agree too. The reference side then stays Qt's driver itself, whatever happens to the project's connectors.

Today each data row of the statement comparison opens two connectors on the same file, `abrirSqlite` and `abrirConQtSql`. It runs the statement through both with `ejecutar` and compares the described answers. The chunk test does the same with `consultarBloque`. It then loops over both connectors, and for each one it calls `comenzar`, `actualizarBloque` and `revertir`, and counts the rows returned. So the reference side goes through the project's own Qt connector, and that connector is what I want to stop depending on.

I will open Qt's side as a plain `QSqlDatabase`. A small member `qt()` looks up a connection named "qt". Only when that connection is not valid does it add a QSQLITE database on `ruta_` and open it. The file is opened once and reused across test functions and data rows. Each statement then goes through a test helper, `ejecutarPorQt`, which runs SQL on a database and builds a `Respuesta` with the row limit. That keeps `describir` usable on both sides. It lives in a shared test header, since another test also includes it. The row limit `maxFilas` is passed through as it was before.

The chunk side has no connector method to call. Rewriting the chunk SQL in the test would let the two sides drift apart, so I will not do that. Instead I take the text the library builds for SQLite, using `textoConsultaEnBloque(DialectoDeBloque::Sqlite, json, false)` for the lookup and `textoUpdateEnBloque` for the update. I run that text through Qt with `kTodasLasFilas`, so no row cap applies. The test then asks whether Qt's driver gives the same answer to the same statement. That is the point of the comparison. Column names of a chunk's answer are still dropped by `sinColumnas`, and only the rows are compared.

The update needs a transaction on both sides so the file stays unchanged. On our side I keep `comenzar` with `Confirmada` and `revertir`, asserting as before that `comenzar` reports nothing. On Qt's side I use `transaction()` and `rollback()` on the connection and verify that both succeed. If the rollback quietly failed, the last lookup, which compares against `esperado` again, would catch the changed units. Verifying it directly gives a clearer failure.

The loop over two `Conector` pointers no longer fits, because the two sides are no longer the same type. I will write the two checks one after the other with a shared `Respuesta r`. Each asserts that the answer did not fail and that the row count equals the number of newlines in `esperado`. That is one returned row per key found. For SQLite, RETURNING names the stored key columns, so this count is the one to pin down. The include changes from the Qt connector header to the test header.

What the test should still pin down is unchanged. The host statements give identical descriptions from both drivers, and the described answers match the expected text. Both lookups of a chunk return the expected rows. Both updates return one row per key found and leave nothing behind after the rollback. The case where the Qt database fails to open probably surfaces as a failing answer from the helper. I should check how `ejecutarPorQt` reports that.